Pressing Ctrl+W (Close Window) while the Settings window is the key window does nothing today. Only the Workshop window responds to it. Close Window should close whichever window is key, whether or not the Workshop window is also open, and leave the other window alone. Users expect the standard close shortcut to work in every window.

Today the Close Window action in VARNOCommands gets its Ctrl+W shortcut from a QKeySequence built inline. Its handler closes QApplication::activeWindow(). The handler is fine, but the action lives in the main menu, which the Workshop window holds. Its shortcut therefore fires only when the Workshop window has the keys. Settings has no main menu of its own, so Ctrl+W there goes nowhere. When Settings is open alone, nothing receives it at all.

I could give Settings its own QAction. Instead I'll pull the key sequence into a static closeWindowKeys() so the menu and any other window share one definition. I'll add a static addCloseWindowKeys(QWidget*) that puts a QShortcut on the window with Qt::WindowShortcut context and closes that window on activation. Keeping the shortcut window-scoped should stop it from clashing with the menu action when the Workshop window is key. makeSettingsWindow has to call it, and the header needs the declarations and a QWidget forward declaration.

The test should press Ctrl+W in Settings, with and without the Workshop window open, and in the Workshop window. It should check that only the target closes and the other stays visible. A leftover modal alert could steal the keys, so the test should clear the model's error first.